Each strategy's Exec re-implements its own argument checks: arity, single-number versus series, and conversion to a count. The SAR and SARTURN strategies use a hand-written helper for this. That helper has to go, so these strategies validate and convert arguments through the shared mechanism that the other strategies are being moved onto.

Right now ExecParabolicSar sits below ParabolicSar in this file. It takes the argument vector, the bars and a function pointer. If there are fewer than three arguments, or if any of the first three is not a single number, it returns an empty DataExt. Otherwise it passes each of the three through ToCount into the function. This is the same hand-rolled pattern that HHV, COUNT, FILTER, BACKSET, FIND and the draw strategies are dropping in favour of the common Args view with Call and typed slots. Keeping a private helper here would leave a second, divergent place that decides what counts as a valid N, S or M.

So I am deleting the helper. The SAR and SARTURN Exec bodies, probably in other files, need to switch to an Args-based call with three count slots and take the environment instead of ignoring it. One open question is that bars come from BarData rather than from args, so I still need to check how the call passes them in. Tests should pin down that there is still no result when there are fewer than three arguments or when any of them is a series or a string. They should also confirm that fractional or negative counts convert the same way ToCount converts them.